The grid's highlight and mark operations still pass columns and rows as plain ints, but the two mean different things: columns are real indexes, so hidden columns count, while rows are display rows. Nothing stops a caller or a future edit from passing a shown column or a data row by mistake, and such a slip quietly tags the wrong cells. I want the highlighting layer to carry which space each index belongs to, so a mix-up fails to compile. The grid's public int-based methods, including Search returning -1 for no row, must keep working unchanged.

Today the grid forwards every highlight and mark call straight to TCellHighlights with bare ints. HilightInCell, MarkInCol, UnHilightInRow, TextBeforeHighlight and the rest take a Col and a Row and pass them through untouched. TCellHighlights works out its spans from the host: Rows counts from FixedRows (or 0 with DoFixed) up to RowCount minus footers, and Cols counts real columns, adding NumHiddenColumns at the end where hidden ones are reached. So the column space is real columns and the row space is display rows. Only a comment says so, and the parameter names (Col, Row, ACol, ARow) don't say it at all.

The highlights layer is taking typed lines: TRealCol for columns and TShownRow for rows. Its entry points TagCell, TagCol, TagRow, UntagCell, UntagCol, UntagRow and TextBeforeTags now accept those types, and TSpan becomes a template over the line type. Once that lands, this facade no longer compiles, because it hands ints where typed values are expected. I have to decide where the conversion from int happens.

I could widen the grid's own public signatures to the typed values. That would ripple into every caller of HilightInCell and the others, and those are the methods users call by name. Converting at the boundary is the smaller step and keeps callers as they are. Each forwarder wraps its argument explicitly, TRealCol(ARealCol) or TShownRow(ADisplRow). I also rename the int parameters to ARealCol and ADisplRow so the public signatures at least state which space they are in, even though they stay plain ints. The one-line Untag forwarders get longer with the wrapping, so I break them into braces to match the Tag ones.

Search needs its own handling. TTypeAheadSearch::Search is changing to return std::optional<TShownRow> instead of an int, but the grid's Search must keep returning int. I map an empty optional to -1 and a present row to its Index(). I put a short comment above the function saying -1 means no row. I should check that -1 is the no-match value callers already test for. Before, the search's int result went straight out, so I am assuming the old sentinel was -1. That still needs a look at the previous TTypeAheadSearch. Adding the optional header here is harmless even if it comes in through another include.

Edge cases are mostly about not changing behaviour. The ranges themselves are unchanged, except that AllCols with DoFixed now uses TotalColCount() - 1 where it used ColCount plus NumHiddenColumns minus one. That is only correct if TotalColCount is exactly that sum, so it needs checking. Find, MarkText, UnMarkText, the grid-wide Tag and Untag operations, and the find row and find cell accessors pass no line indexes to the highlights layer, so they stay as they are. Any other code calling TCellHighlights with ints will break on compile, which is the point, and each break has to be fixed by deciding which space the value is really in rather than by wrapping blindly.

For tests, the highlights suite should call the typed API, for example real column 3 and shown row 2. It should still expect the same blocks: the cell alone, the column across the unfixed rows, the fixed variants reaching the fixed lines, and the row stopping before the hidden column's slot unless hidden columns are included. A test at the grid level should confirm that Search still returns -1 when nothing matches and the display row index when something does. It should also show that calls through the int-based grid methods tag the same cells as before.